When the monitor runs as a user service, nothing reaches the journal. Settings problems and changes in an export's state (turned on or off, connected, working again after failing) show only briefly in the window's status line, if at all. They should also go to stderr, each said once, so they can be read later.

At present ApplySettings joins the settings problems into m_status with "; ", and ReadNow builds a status line of either the waiting text or the sensor count, then handles tick.errors. A status label is gone once it is overwritten, and under a user service the only lasting record is stderr, which the journal collects. I want each problem printed on its own stderr line with a "quelmor-monitor: " prefix. The engine probably gains a per-tick notices list for export state changes, kept apart from errors and tracked with state such as m_csvFailing, m_textfileFailure and m_mqttConnected, so each change comes out once. ReadNow should print every notice to stderr and also append it to the status text with a trailing period.

The engine side needs a look: it has to fill notices only on a change, never every tick, and clear them after each readout. A test should pin that turning an export on, failing, and then recovering each gives exactly one notice.